The test where two workstations add the same invoicing item at once shortens the command timeout on both connections, though only the other workstation is meant to be kept waiting and give up. This workstation's statements should take the time they need, so slow runs don't fail spuriously.

Right now AnItemAddedOnTwoWorkstationsAtOnceMeetsNoUniqueKey calls SetCommandTimeoutMs(500) and then ReopenInPlace(), asserting it returns no error. That reopens the test's own connection with the short timeout too. Only afterwards does it open the "other" connection, which also picks up the 500 ms. So both sides give up soon. In this test it is the other workstation that waits on the lock. This one holds the lock and keeps running statements, and a half-second limit on those can time out on a loaded machine for no reason the test cares about.

I keep SetCommandTimeoutMs before openSecondConnection, so "other" still gets the short limit. I drop the ReopenInPlace assertion, so this connection keeps its normal timeout, and I reword the comment to say which side gives up. The conversion test has the same shape and needs the same fix. The sign-off and save tests are the reverse case: there this workstation waits, so they open the second connection first and then shorten and reopen. The test should still show the waiting side failing with a no-unique-key message. I should check that the fixture resets the timeout setting between tests.